Erasing all saved accounts works out how many slots to clear by reading the file a second time, separately from the bytes it then rewrites. The slot count should come from those same bytes, parsed exactly as ReadInteger parses it, hexadecimal included, so both always agree.

EraseAllAccounts already loads the file once with ReadIniBytesForChange and strips keys from that buffer. It takes the loop bound from ReadSlotCount(ini), though, which probably reads through TIniFile and so goes back to the file on its own. That is a second read, and the count can come from different contents than the bytes being edited. IniValue already gives me the raw count string from the buffer. What is missing is ReadInteger's number parsing, which today is locked inside the member: hexadecimal after "0x"/"0X" when the value is longer than two characters, otherwise StrToIntDef with the fallback.

I will not copy that logic into the account code. Instead I will lift it into a free IniInteger(value, fallback), declare it in the header, and have ReadInteger call it, so its behaviour stays the same. EraseAllAccounts then passes the IniValue result, or "" when the key is absent, with a fallback of 0. ReadSlotCount's own default still needs a look. Tests should cover a decimal count, a hexadecimal count, and a missing count, which should erase nothing. They should also check that ReadInteger returns what it did before.